Several pieces of panel state that other gauges, the route loader and the navigation core need are not published in the shared radio-panel state header. The RSBN channel knob digits, the manual-frequency lamp and the manual frequency value have no shared declaration. Neither do the KURS-MP course settings, the IKU relative bearings or the GPK-52 course mark. The NAS-1 switches and map angle are declared with the navigation computer's state even though the NAS-1 panels own them. Each variable should be declared once in the header, next to its owning panel, with its meaning, range and initial value documented.

The shared state header declares the RSBN panel's power, on flag, channel selector, manual BCD word, mode and steering set values, plus the KPPM source and the GPK-52 heading. Other values those panels hold have no shared declaration. These are the channel knob digits, the manual-frequency lamp image, the manual frequency in MHz×100, the KURS-MP course settings obs1_set and obs2_set, the IKU relative bearings and the GPK-52 course mark. The route loader, the autopilot and the navigation core probably need to read or write some of them. Meanwhile nas_on, nas_map_angle and nas_lbu_on are declared and defined in the navigation computer's files, although the NAS-1 panel gauges (NAS_SK_Key, NAS_1_Ugol_Karty, NAS_1_LBU) write them.

I am following the header's existing convention: one section per owning source file, with each extern commented with its range and initial value. The NAS-1 variables move to a new section headed by nas1_indicators.cpp. The computer header keeps a two-line note that the NAS-1 panels own them. This is better than leaving them in the computer header and adding more includes of it from panel code, because ownership then matches who writes the values. The "Owns:" comments in the RSBN, KURS-MP and GPK files get updated to list the new variables.

The definitions have to go into the owning .cpp files with the documented initial values. Channel tens 0 and units 1 give channel 1, which is consistent with rsbn_channel_set starting at 1. The lamp starts at 0, meaning lit, and is lit for every channel except 0. The manual frequency starts at 1390, matching the manual BCD word 0x1390. The NAS-1 and IKU files need to include the state header so that each definition sees its extern. I must also remove the old definitions from the computer's .cpp file so nothing is defined twice. The nas_lbu_on comment keeps its note that the navigation core clears it on every update while ap_on is 0, and it adds that the autopilot and its course selector also clear it.

To test this, the project should link without duplicate or missing symbols. A check should pin the initial values: channel digits 0 and 1, lamp 0, manual frequency 1390 against rsbn_manual_bcd 0x1390, and the courses, bearings and course mark at 0.